The main page's first frame is meant to read no PNG at all, so that no image format plugin has to be loaded before it appears. Today only the six released main-button pictures are written as BMP. The status bar's icons, which the same first frame draws, are still generated as PNGs, so the start still decodes PNG files. The icon generator should also write the status bar's icons as BMP and list them under that name, so that the whole first frame is read from BMP files. Each icon must still draw exactly the same on the bar.

In the generator's loop over icons and states, each picture goes either to the resource list kept uncompressed or to the compressible one. The `firstFrame` flag covers both the main buttons' released pictures ("Mainmenu" with suffix "_ws") and everything in "Tools/Statusbar". Only `mainReleased` chooses the file extension and the writer format, though. So the status bar icons are already kept uncompressed, because they are first-frame pictures, yet they are still PNGs. That PNG read is what forces a decoder at start-up. The fix is to let `firstFrame` decide both the suffix and the format, and to drop `mainReleased` in favour of a `statusBar` test that feeds into `firstFrame`.

The catch is transparency. The status bar icons are rendered with alpha and composited onto the bar. A BMP carries no alpha in the form these pictures are read, so writing the rendered image straight out would lose the soft edges. The status bar is filled black before any icon is drawn. I therefore composite each icon onto an opaque black RGB32 image of the same size and write that. Drawn at its place on the black strip, the flattened icon produces the same pixels as before. This trick only holds because the background is a fixed black. The main buttons need no such step, since their released pictures are already opaque. The header comment should also say that the status bar icons end in ".bmp".

Other code has to change with this. The status bar drawing code has to ask for the ".bmp" names, covering both the active and inactive sensor icons and the mute and switch-mode ones. A test should load every status bar icon as a BMP and check several things: that it loads, its size, that it is opaque with no alpha channel, that its corner is black, and that it still shows a pictogram. The first-frame test should keep asserting that no image plugin is loaded. Whether `writePicture` turns the BMP into an indexed palette image probably needs a look, since the test may expect that format.